The Quv module's dialogs write their message-bar lines and message-box texts as string literals scattered across many command files. The same wording, such as "Could not open file for reading", is repeated in several places. We want every user-facing message the module produces named once in one shared place, so wording stays consistent and can be reviewed or changed in one spot. What users see must not change.

Right now CGeometryDlg writes its texts inline. onGridEdited passes a format literal with a %s for the rejected text to msg(0, ...). importGeo and exportGeo pass "Could not open file for reading" and "Could not create file" straight to dv::messageBox. The complex geometry dialog and the selection dialog repeat those same two box texts, and the palette loader repeats the first. Because the strings are literals at each call, any edit to the wording has to be made everywhere, and drift is easy.

I'll put these texts in a new project header as inline constexpr char arrays in namespace quv, each holding exactly today's wording. Then every call site uses the name, including in this file. I'm keeping them as plain format strings rather than wrapping them in helper functions. That keeps msg's printf-style call unchanged, so the text.c_str() argument still fills the one %s in order. The "Error" and "Warning" captions stay literal for now. A test should check that each constant matches the old text byte for byte, including the quoted %s, so users see the same output.